Pictures for the windows, such as the tray icons, balance states, monitor lamps, the delete button glyph and the About coin, are now loaded from image files. If one of them cannot be read, the user gets no sign of it. The failure should appear in the application log so missing or broken pictures can be found and fixed.

The windows now take their pictures from named PNG images, for example "tray-0" through "tray-5", "balance-0"/"balance-1", "monitor-on" and "button-delete", through helpers like LoadPicture, PicturePixmap and AddPictures. These run while TFormMain and the other forms build their controls, which happens before the log is set up for use in TAppWindows. So a load failure has nowhere to go at that moment. My plan is for the picture helpers to collect their failure messages, which I expect to live behind Pictures.h. Then, in the TAppWindows constructor, right after the modal-widget check and before the language windows are registered, I will drain those messages with TakePictureMessages and pass each one to AddLogLine. Calling AddLogLine directly from the loader is the other option, but it would couple the imaging helpers to the log and could run before the log can accept lines.

Because "take" empties the collection, each message should appear only once. A missing picture should leave a blank image rather than stop startup, and I still need to check that the loader does this. A test should fail one picture on purpose, build the windows, and check that exactly one log line names it. A second test should check that no line is logged when every picture loads.